When a stored number is NaN or infinite, any JSON reply that contains it fails with a 500 "json: unsupported value". One bad figure makes a whole record unreadable. That figure should come back as null, the rest of the reply should go through with its normal status, and the event should be logged.

Today `write_double` returns false on NaN or infinity. `write` stops at the first such figure, `encode` returns nullopt, and `json_body` turns that into `http_error(500, "json: unsupported value")`. The journal details handler has its own copy of this check and falls back to the error reply. Such figures probably come from older stored data or from writes made outside the server, not from current saves. Failing the whole reply punishes the reader for it. I want the writer to emit null in place of the figure and return a count of how many it replaced, rather than a bool. `encode` takes an optional out-pointer for that count. `json_body` logs when the count is above zero, so the data problem stays visible without breaking clients.

Nested arrays and objects have to add up the counts from their children. The SortedObject overload needs the same treatment. The journal handler's nullopt branch goes away. In the reply test, a SortedObject holding NaN should now give status 200 and the body {"x":null} followed by a newline. The writer tests should check the counts, nested ones included.